The benchmark's ratio table compares each kind against a baseline using mean time per call only. On a loaded machine, occasional stalls distort the mean, so the ratios can mislead. The table should also show the median-based ratio for each client count, so the typical call can be compared too.

Today the ratios lambda in report prints, for each enabled kind other than the base, meanUs[k] divided by meanUs[base] for each row, labelled with the client count. The division is guarded and gives 0 when the base mean is 0. Each Row already carries medianUs, and the per-row table above already prints mean and median side by side. Only the ratio section ignores the median. Means absorb the stalls a busy machine introduces, so one slow run can make a kind look slower than it usually is. Leaving the mean out would hide real tail cost, so I want both.

I'll print each cell as the mean ratio followed by the median ratio in parentheses. The median ratio gets the same guard against a zero base median. I'll shorten the "(clients N)" label to "at N" so the wider cells stay readable, and reword the header to say which number is which. I'll also add a short comment explaining why both are shown. The rest of report is unchanged. A test, if any, should check the column format and that a zero base median prints 0 rather than dividing.